The contents (catalogue) node tree is built and owned by the left panel itself. It is raw slot-pointer arrays, an orphan list and a root node that callers reach into directly. Every caller repeats its own bounds checks on slot numbers, and the tree-building logic is tangled with filling the Qt tree widget. The tree should become a self-contained piece owned by the panel. The panel should offer simple, bounds-safe read-only access to a slot's node, the root and the orphan count. The tree's own behaviour should be testable without the panel widget.

Today CLeftForm::LoadCatalogue walks the catalogue entries. For each one it builds a ContentsNodeTag with FromEntry, finds its parent with FindParentNode, and links previous/next volumes under the same book through a running prevVolume. The node goes into the parent's children or into m_vecOrphans, and its pointer is recorded in m_slotNodes[slot]. ReopenDataSet resets all of that by hand and recreates m_pRootNode named "root". Outside the panel, CScholar::ApplyRange, RefreshQueryRun and SourceOf, and CReaderAids::VolumePath, each index m_slotNodes with their own `slot > 0 && slot < size` checks. SourceOf also guards on m_pRootNode being non-null. That duplication is where a slot off by one or a missing root check can slip in.

I want the tree held in one value, m_contents, built in one go from the entries (CatalogueTree(entries)) and reset by assigning a fresh CatalogueTree. The panel then only needs thin accessors: SlotNode(slot) returning a const pointer or null for out-of-range slots, RootNode() returning a reference, and Contents().Orphans() for the orphan count. RangeNode becomes a delegation to the tree, with the whole-collection case mapped to &m_contents.Root(). Returning a reference from RootNode means the root always exists, so SourceOf loses its null check. Returning const pointers keeps outside callers from mutating the tree. I could keep public members with a helper for bounds checking, but that still leaves ownership and the linking logic inside the widget code, and it leaves callers able to rewrite nodes.

In this test file, the panel tests stop touching m_slotNodes, m_pRootNode and m_vecOrphans. They read through SlotNode, RootNode and Contents().Orphans() instead. The assertions themselves stay the same. Parents chain up to the root. Previous/next links exist only between volumes of one book. Slot 9's curFileName is 7. An entry whose parent level is missing has a null pParent, and the orphan count is 2. There is no cross-book next/prev link. The 40-deep catalogue still nests slot 40 under slot 39. The checks on m_catalogue entries, including the short last entry being read with zeros, are untouched.

The ContentsNodes unit tests exercise FindParentNode, FindNodeForEntry, LabelHit and FirstChildContaining on hand-built trees. They belong with the tree's own code now, so they leave this panel test file. They cover parent lookup at levels 0, 4 and INT32_MIN, first pre-order match, the empty-catalogue slot 1 matching the root, labels under the root, and the halving-versus-walking child search with unsigned wrap. I need to make sure they end up in a test for the tree module rather than being dropped. That suite should pin SlotNode returning null for slot 0, negative slots and slots past the end. It should also cover the orphan list, the prev/next linking rules and RangeNode's fallback to the slot's own node when the entry isn't found in the tree.

Other dependents follow. Tree item text comes from NodeText(m_contents.Slot(slot)) instead of node->name. VolumePath builds its path with NodeText too. SearchNodeTag becomes an alias for the tree module's ResultRow, whose labels point into the tree, so CScholar::Rows maps them with scholar::Name. CReaderAids::CurrentPosition should ask the node for PageOf rather than recomputing the page from the catalogue entry. ApplyRange's hand-rolled result rebuild collapses into a panel ShowHitRows call. Because result rows hold pointers into the tree, a reopen that replaces m_contents must clear the results first. I still need to check that this holds.

One subtlety: RefreshQueryRun used to reject rangeSlot values that are zero or negative. It now tests only against kWholeCollection, so SlotNode's own bounds check must return null for every other out-of-range value, or the range would read a bad node.